The updater fetches its channel document and packs only over plain connections and has no way to choose trusted certificates or a proxy. Users need to reach https servers and use proxies from the command line. When a download fails, they also need a more precise error message.

Right now fetchInfo builds an OrvexDownloadNoCurl client for channelUrl_ and runs DownloadBounded into the temporary updater-info.xml. No per-download network settings reach that client. When the download fails for a reason other than size, the error is just the short string from GetErrorString. downloadPack works the same way. The command line is getting ca-file, ca-path, proxy and noproxy options, and the Updater is getting a stored NetOptions net_ that survives setup and reset. So every client has to receive net_ before it downloads. I'll call SetNetOptions(net_) right after the construction-error check, not inside the constructor, so that the construction call stays as it is.

On download failure I want GetErrorDetail, which is probably richer for TLS and proxy failures. The construction-time check keeps GetErrorString. The too-large path keeps its own message. downloadPack needs the same two edits. A test should check that options set before setup still apply after reset, and that a failed fetch reports the detailed error.